Clicking an object in the picture with the select-feature tool does nothing today. The click should pick the measured object under the cursor in the results table, and holding Ctrl should add to the selection, so users can find a feature's numbers by pointing at it.

Today mousePressEvent turns the client position into image pixels with ClientToImage, passes that straight into Inside, and keeps only the bool. From there only the AOI drag, and probably measuring, react. There is no branch for TOOL_SELECT_FEATURE, so that tool is inert. I need the converted point itself, so I keep the ImagePoint in a local and pass it to Inside. When the click is inside and the tool is select-feature, I emit a new featureClicked signal carrying ToQPoint(point) and whether Ctrl was held.

A signal keeps the view out of the results logic. The main frame attaches the results link to the dock, and that link does the hit-testing and table selection. Clicks outside the image emit nothing. A test should check that a click inside with the tool emits the right image pixel at a zoom other than 1 and with a scroll offset, that Ctrl sets add, and that the AOI drag still starts.